The map window exposes the earthquake and volcano catalogue features through a long list of dedicated accessors: ActionSeismes, ActionVolcans, ActionRechercherVolcan, LabelNomVolcan, ChargerSeismes, Seismes() and so on. The window also asks its caller to build the volcano search dialog and hand it over through DefinirRechercheVolcan. This ties the window's public surface to every feature it hosts. The catalogue feature should own its own menu entries, labels, search dialog and file loading. The window should stay generic. The catalogue tests must keep checking the same behaviour through the window's shared context and object names.

The catalogue test fixture currently creates a TRecherche_Volc parented to the map and injects it with DefinirRechercheVolcan. Each test then reaches into the window through purpose-built getters: ActionSeismes, ActionVolcans and ActionRechercherVolcan for the commands, LabelNomVolcan and LabelAltitudeVolcan for the hover labels, ChargerSeismes and RepertoireDonnees for file loading, Seismes(), Document(), Geometrie(), Reglages() and Decalage() for state. Every feature hosted by the map probably has the same kind of list, and the sibling tests for landmarks and GPS use ActionPointsGPS, LabelDistance, BoutonMode and the like.

I am moving the catalogue code into ModuleCatalogues. It is a QObject parented to the ContexteCarte. It builds its own actions in the file, display and edit menus, its five volcano labels in the volcano zone of the panel, and its own TRecherche_Volc window. It reacts to the context's sourisDeplacee and fondChange signals. With that in place, the window no longer needs to know about earthquakes or volcanoes, and the per-feature getters and DefinirRechercheVolcan can go. The test must stop depending on them.

For reaching the module's widgets I use lookup by object name through the fixture's Objet<T> helper. The names are "Seismes1", "Volcans1", "Rechercherunvolcan", "NomsVolcans" and "AltVolc", which the module sets explicitly. The alternative the existing code suggests is to keep typed accessors, now on the module. Names keep the window and module surface small and match how the landmarks and GPS tests are being rewritten, with "Labdistance", "Bcadre", "PointsGPS1" and "Vecteurs". Where the test needs a real operation rather than a widget, it goes through m_carte->Fonction<ModuleCatalogues>(). That covers ChargerSeismes and the RechercheVolcan dialog, which the fixture now takes from the module instead of constructing. Shared state comes from Contexte(): vue for layers and picture coordinates, geometrie, reglages, decalage, repertoireDonnees and modele.seismes.

A name lookup fails at run time rather than compile time if a name drifts. Objet<T> should therefore fail loudly on a miss, which I still need to check in the fixture. The search dialog is now a top-level window parented to contexte.fenetre with WA_QuitOnClose off, so the isVisible checks on m_recherche still make sense. The fixture no longer owns the dialog, so cleanup must not delete it; that needs a look. The test includes moduleCatalogues.h for Fonction<ModuleCatalogues>.

Beyond the test, the map window class has to drop the catalogue members, getters and DefinirRechercheVolcan, and register the module. The context needs the fichier, affichage and edition menus, the panel zone and the two signals. The landmark and GPS tests change in the same way.

The assertions themselves stay as they are, which is the point. A missing s.fse shows an error box and leaves the item checked with an empty CoucheSeismes, and a second trigger unchecks it. Depth colouring holds, including black below 500 km, and the layer survives hiding and a shift of 20. Loading from a subfolder updates repertoireDonnees, and a missing file changes nothing. The volcano search is disabled until the layer is on. Hovering fills name and altitude, and altitude is emptied for Kick 'em Jenny. Switching the layer off closes the search and disables the command. Passing these unchanged shows that the move preserved behaviour.